The generated card's video is always encoded at constant quality (CRF 23), so its files are far smaller than what real cameras record at a constant bit rate. I want a command-line way to pick a constant video bit rate, so generated recordings can match real camera file sizes and data rates.

Right now OpenVideoEncoder always sets x264's crf to 23 and passes a fixed x264-params string. That produces compact variable-rate streams, while a camera's encoder writes a steady bit rate padded with filler. Anything that depends on realistic sizes or throughput can't be exercised. I'll add a bitrateKbps field to CardOptions, where 0 keeps the current constant-quality behaviour. The CLI gets a --bitrate option parsed through ParseInt with bounds 100 to 100000, plus a usage line that explains the default. When the value is set, the encoder sets bit_rate, rc_max_rate and rc_min_rate all to kbps times 1000, with rc_buffer_size at half that. It also appends nal-hrd=cbr:filler=1 to the existing params instead of setting crf. That gives true CBR with filler NALs, not just an average target.

The multiplication happens in int64_t, though at the 100000 bound the product, 100000000, would fit in an int as well. A test should check that out-of-range values such as 99 or 100001 are rejected. It should also check that a card written with --bitrate has a file size close to duration times rate, and that output without the option is unchanged.